The notification module's float bar and pop-up are built only on first use, but the build steps are tucked inside the two accessors, and every other place (setting needs, the signals command, hiding on exit, checking whether the bar is showing, reporting whether the windows are built) must remember to null-check by hand. That is easy to get wrong, and a careless call could build a window just to ask about it. I want each window's build recipe declared once, beside the window itself. Code that only wants to look must clearly never trigger a build. Behaviour should stay as it is today.

Today `m_floatBar` and `m_popup` are plain `std::unique_ptr`s that start out empty. `floatBar()` builds the `TtopFloatForm` from `program().topInfoList` and `program().realtimeSignals`, applies the targets, and calls `Label5Click()` so signals that came in earlier show at once. `popup()` builds the `TrbMsgForm` over `*m_notices` and applies its targets. Everywhere else the pointers are tested by hand: `setNeeds` reapplies targets only if a window exists, the signals command calls `Label5Click` only on a built bar, the `HideWindows` exit step hides or closes only what exists, and `floatBarShowing` and the inline `windowsBuilt` test for null.

The trouble is that "build on first use" is a rule the whole class has to keep by convention. The recipe sits in one method while the "only if built" checks are spread over five places, and nothing separates a read that may build from one that must not. I want both ideas to be explicit: the recipe is given once when the member is set up, getting the window builds it, and a separate peek returns null without building anything.

So I'm switching both members to `OnFirstUse<T>`, which `core/OnFirstUse.h` provides. Each is built in the constructor's initializer list from a lambda that captures `this`. The accessors become plain `get()` calls, and every existing null check becomes an `ifBuilt()` peek, including the `if`-with-initializer form in the exit step. I considered keeping the unique_ptrs and just moving the build code into a helper. That would tidy the accessors but still leave the hand-written null checks, and the risk of calling the accessor where a peek was meant. To let the lambdas apply targets before the object is stored, `applyPopupTargets` and `applyFloatBarTargets` now take the form by reference and no longer reach through the member. `windowsBuilt` moves out of the header into the source file and is written with `ifBuilt()`.

I need to get initialization order right. The lambdas are only stored at construction time, so `setNeeds({})` in the constructor body has already filled `m_needs` with the default `openExternal` before either window can be built. The popup lambda dereferences `m_notices` only when it runs, and `m_notices` is declared earlier anyway. One real difference: the old code assigned the bar to the member before calling `Label5Click()`, but now that call runs inside the recipe, before the bar is stored. If `Label5Click` can reach back into `floatBar()` or `ifBuilt()` on this module, the nested call would no longer see the bar. I probably expect it doesn't, but that path still needs a look. I should also check how `OnFirstUse` handles a recipe that re-enters it.

Nothing outside this class should need changing, since the public accessors keep their signatures and still return raw pointers. The header changes with it: it gets the new include, the new parameter types on the two helpers, and the out-of-line `windowsBuilt`. It's also worth checking that `m_buildTimer`'s deferred build still goes through the accessors and not through a peek.

Tests should pin down that nothing gets built as a side effect. Calling `setNeeds`, `floatBarShowing`, the signals command and the exit step on a fresh module must leave `windowsBuilt()` false. `windowsBuilt()` should become true only after both `floatBar()` and `popup()` are called. A bar built after signals arrive should show them right away. New needs passed to `setNeeds` after the windows exist must reach their action targets, and repeated accessor calls must return the same object.